The optical-electrical converter calibration window has lists of the factory wavelengths and the user points. Nothing rebuilds those lists when a user point changes during a run, so they can show stale or wrong entries. The lists should refresh whenever the user points change. Each list should show wavelengths in a consistent format, with "Empty" for an unused slot, and the ranked list should follow the current ranking order.

Today RefreshRanking recomputes State.Ranking and sets the disabled mask on State.WaveLen, but it does not tell anything outside this file that the user points changed. Also, the wavelength formatting lives in the anonymous-namespace ValueText, so the window would have to copy that formatting to build its lists. I am adding a UserPointsChanged hook to TOEConvHooks and firing it at the end of RefreshRanking, after the mask is settled. Any list bound to that hook then rebuilds from the same state the ranking just produced. A hook fits better than calling the window directly, because the other entries in TOEConvHooks, such as RefreshCalibrationWindow, already decouple this logic from the Qt window this way.

For the texts, I am exposing small helpers next to OEDarkLevelText. OEWavelengthText wraps ValueText(metres, 4, "m"). OEPointText returns the localized "Empty" for an invalid point. Factory texts read State.FactoryWavelength[i] and fall back to 0 when that entry is null. The ranked texts walk State.Ranking.Count entries through Ranking.Table into UserPoints(), and the plain list keeps slot order. In a related change, the close hook now clears Window before calling RunEnded, probably so a late hook call does not reach a dying window.

Tests should pin down:
- "Empty" for invalid points;
- rank order, with a count equal to Ranking.Count;
- a null factory entry formatted as zero;
- the hook firing on each RefreshRanking.